Test helpers are duplicated across the desktop test files. Each file carries its own copy of the 200-line valid register file builder and its own file-writing routine, and the copies have begun to drift. I want one shared set of test-file helpers so the tests all build and write fixtures the same way.

Right now this test file defines its own ValidFile in the anonymous namespace. It takes the first register text, adds "\r\n", then 199 lines of "00000000\r\n". TestDesktop::WriteFile resolves the name through Path, creates the parent directory, opens the file for writing or calls qFatal, and writes the data. The main-window test has a near copy of ValidFile with a default first line of "12345678". Its WriteFile only does QVERIFY on the open and makes no directories. Keeping these copies in line by hand is what I want to stop.

I'll include a shared TestFiles.h and drop the local ValidFile. TestDesktop::WriteFile becomes a thin wrapper that passes Path(name) to the global ::WriteFile and returns its result. I keep the member so the existing callers still work. The shared WriteFile should probably still create the parent directory and fail loudly, since the desktop tests depend on both. The shared ValidFile probably has to keep the "12345678" default for the main-window callers, and that needs a check. The existing tests that load these files should pass unchanged.